The printing tests build their fixtures by reaching straight into the state object. They set startRow, write into sums by index, call compute(true, QString()) and read table as a public member. The state is being made the single place where the main window's decisions are taken, so its fields should no longer be writable from outside. These tests need to build the same scenarios through what the state offers. A synthetic state still needs a given size, start row and a few preset sums, and the tests must check exactly what they check today: the printed rows, the long schedule's labels, the failed-printer message, and the clipboard text.

Today each printing test creates a state with fixtures::syntheticState(n) and then pokes at it. It assigns startRow, writes doubles into sums at chosen rows, and sometimes calls compute(true, QString()) to rebuild the schedule. longScheduleRunsOnOverPages also reads state->table.rows[i].label directly to compare the printed labels. All of that assumes TauxState is a plain struct with public table, sums, startRow and compute. The state is turning into a class with accessors and operations. It gets table(), startRow(), sums(), EnterAmount, the option setters and a constructor that takes a table, sums and a start row. So these member writes stop compiling.

I don't want to route fixture setup through EnterAmount. That call makes its row the start row and rebuilds. It cannot place sums on rows other than the start row, and reportOnPaper needs exactly that: values on rows 2, 3 and 4 with start row 4, plus row 5 beyond the start row, and rows 0 and 1 left empty. So syntheticState should take the start row and a list of row/value pairs and hand them to the new constructor. The clipboard test in the other file already calls it that way. I keep the comment about rows 0 and 1 and row 5 so the test's intent stays readable.

Where a test used compute(true, QString()), I call Recompute() instead. The benchmark uses it the same way in its loop, so it is the straight replacement for rebuilding from the current start row. I should check that it runs with the options the old call gave: capitalise on and an empty capital month. In longScheduleRunsOnOverPages the start row is 600 on a 600-row synthetic table, which is the extra row. The constructor keeps a start row only when the table has that row, so I need to confirm the synthetic table counts 601 rows. The check that 601 labels come out covers that.

The assertions stay as they are, apart from table becoming table(). The start row must survive construction, reportOnPaper must still print empty rows with label and rate, and the long schedule must still print labels that match the table row for row.